When the disk under the gateway's queue fills up, or a file size limit is hit, values that arrive are dropped at once and counted as lost. Acknowledgements the disk refuses to record bring already delivered values back for sending. A short spell of full disk therefore loses data even though the process has plenty of memory. Values the disk will not take should instead wait in memory, in order, and still be published from there. They should go to disk once it has room again. Only when that memory is full too should the oldest be dropped, with the reason reported.

Today every insert and acknowledgement goes through `step`. When an insert fails, `add` counts the value in `dropped_` and opens a new transaction. If SQLite rolled back the whole transaction on a full disk, `transactionLost` adds every uncommitted value to `dropped_` as well. A failed delete in `remove` just leaves the row in place, so a value the broker already acknowledged is sent again. The class also holds its own sqlite handle and the retained-message statements. That is a lot of unrelated state sitting next to the logic I now need to make more careful.

The root cause is that the only place a value can live is the SQLite transaction. If the disk refuses it, there is nowhere else to put it. I want a bounded in-memory fallback that is ordered by id. I am deliberately not trying to put the value somewhere else on disk, because the same disk is full. For ids to be comparable across memory and disk, the queue has to hand them out itself instead of relying on AUTOINCREMENT. So the insert gets an explicit id, and at open I start `nextId_` after the larger of `max(id)` and the `sqlite_sequence` entry. That way new ids still never reuse an old one. Once anything is waiting in memory, every later value goes to memory too. That keeps the order intact without having to sort on read.

Moving values from memory back to disk has to survive another failure. Each commit saves at most a batch of the oldest in-memory values. It records their ids in `movedToDisk_` and erases them from memory only after COMMIT succeeds. When a transaction is lost, the values it inserted go into memory rather than being counted as dropped. Its deletes are remembered in `removalsDue_` and retried on the next commit. `next` must skip ids in `removalsDue_` and append memory values after the disk rows. The skipping means the SELECT may have to loop to fill the limit. `size` becomes the disk rows, minus the pending removals, plus what is in memory. The destructor should keep committing while memory still shrinks, so a clean shutdown flushes as much as it can.

There are several edge cases. A value that is in memory but was moved to disk in the current transaction can be acknowledged. In that case it must leave memory and `movedToDisk_`, and the delete must still run on disk. `dropOldest` may delete rows whose acknowledgement is still waiting in `removalsDue_`. Those rows were delivered, so they must not count as dropped, and they leave the pending set. `failure_` should clear only when the retained messages saved, memory is empty and no removals are pending. A separate drop reason distinguishes the queue limit from disk and memory both being full.

To keep this manageable, I move the connection handling into a small database wrapper and the retained messages into their own component. The retained messages have load and save steps that take part in the same commit. The header needs the memory limit, the drop reason, `commitAll`, `inMemory` and probably an oldest-waiting query. The gateway loop now uses `StoredValue::of`, and it probably reports repaired rows and the queue state at start and stop. Those parts still need a look.

Tests should use a file size limit to fake a full disk. Values added under the limit must wait in memory, and `failure()` must be set. Acknowledgements made while the disk refuses the delete must still take effect in `next` and `size`. After the limit is lifted, `commitAll` must empty memory, clear the failure and leave nothing dropped. A reopened queue must hold the exact ordered sequence. A second test fills both disk and memory and checks that `size()` plus `dropped()` equals everything added.